While the morph or fold window plays, every step of the slider redraws the picture and describes it again. It also draws a second time on top of a running rotation. That wastes work and floods screen readers with descriptions. A playing animation should draw once per tick and describe the picture only when the play stops.

Today zeichnen always composes the frame, updates PB1 and calls describePicture. The morph and fold players call it on every tick, for example through setFoldStage. When Timer1 is also running the rotation, the rotation tick draws the same frame again. The closing paths of morph and kaleidoscope also repeat the same three steps each time: updateViewButtons, zeichnen, properties_->follow. I'll keep zeichnen as the plain redraw and route it through a drawFrame that takes a flag for play ticks. On a play tick, drawFrame returns early when Timer1.interval() is non-zero, and otherwise it skips describePicture. The player's stopped signal then describes the picture once. I'll also fold those three repeated steps into a showChange helper.

The view button state is now cached in viewsOff_. setViewCaptions rewrites the tooltips, so it has to reset the cache to Unknown, or updateViewButtons would skip setting the tooltips of buttons that are off. Tests should pin down three things: a play tick with the rotation running leaves the frame untouched, a play tick without it draws but does not describe, and stopping the player describes the picture once.